Finger scrolling works differently from one list to the next. The date picker grabs a raw left-mouse-button scroller gesture on its own. Many other scrollable pages and sheets don't follow a drag at all. Every touch-scrollable area in the app should follow the finger the same way, so dragging feels consistent on the touchscreen.

Right now the date picker calls QScroller::grabGesture on its viewport with LeftMouseButtonGesture directly. The refresh frame uses its own mouse-event handling. Other scroll areas, such as the CRM drawer, staff picker, image picker, profile, about page, terms page and QPay links, have nothing, so a finger drag there does nothing. The cause is that there is no shared way to make a scroll area touch-draggable, so each place does its own thing or nothing.

I'll put one helper in the components folder that takes the scroll area and sets up the scroller. Each view then calls it once after configuring its scroll area. The date picker drops its QScroller include and its direct grabGesture call in favour of the helper. The refresh frame gets the same base and then adjusts overshoot on top. A test should check that dragging the date picker's viewport still scrolls horizontally through the dates.